The headers and sources are laid out in a loose mix of styles. Access specifiers sit flush with the class brace, some one-line members run well past a sensible width, and brace-initialised tables and switch cases are crammed several to a line. I want the code brought to one consistent layout without changing its behaviour, so reviews and diffs stop getting tangled in formatting noise.

Right now KeyValueStore and KeyValueBatch put `public:` and `private:` at column zero inside the class. setInteger is a single inline line long enough to wrap in most editors. Other files pack several SettingsKey entries per row in arrays, pack several initialiser pairs per row in test tables, and put `case ...: return ...;` on one line. None of that is wrong, but it follows no single rule, so every edit brings hand-alignment churn. The fix is a purely mechanical pass matching a uniform style: access specifiers indented by two spaces, a line-length limit that splits long inline bodies and calls, one element per line in long brace lists, and case bodies and single-statement loop bodies on their own lines.

Formatting alone is the right approach because it touches no semantics. setInteger still casts to long long and forwards to setObject, and KeyValueBatch still calls beginBatch and endBatch. I must not let any expression or comment text change while rewrapping. The existing tests, SettingsUpgrade among them, should still build and pass unchanged apart from their own reflowed tables. That is the real check that nothing but whitespace moved.